A metafile made of huge numbers of tiny ellipses, each drawn with a thin pen, is barely charged against the drawing budget because each one covers almost no pixels. Yet each still takes real time to draw, so such a file can run far too long. Its playback should be cut short like other hostile inputs.

Today `WmfBudget::curvedArea` charges only `kCurvedPixelCost` times `outlinedArea`, so the charge scales with covered pixels alone. An ellipse, pie or rounded rectangle still has to be made into a path and flattened, and the rasteriser walks every device row it crosses. By the measurements I'm recording in the comments, a one- or two-pixel ellipse takes 1.5 to 2 microseconds. A million of them are nearly free under the current budget.

I'll add a fixed per-curve cost plus a cost per device row. A minimum-area floor is a simpler option, but it would miss tall, thin curves, whose work grows with height. I map the bounds through the painter's transform, pad a row above and below, and clamp to the viewport height with `spanWithin`, so a curve far off-screen isn't charged for rows never walked. The header comment needs updating. The "tiny_ellipse" hostile case should pin this: half-pixel ellipses (the trailing 1 is probably the thin pen width) must be stopped early.